Loading a sound from memory with a null image pointer is not cleanly refused. Whatever size the caller passes, including zero, the load should fail with -1 and log the usual "音声ファイルのＰＣＭへの変換に失敗しました" line, never touch the missing data.

LoadSoundFromMemory takes an image pointer and a size. Probably nothing checks the pointer before the format detection reads the header, so a null pointer with a size of 100 would be read through. With a size of 0 the path may differ, perhaps an early size check with a different outcome. Either way the caller gets no clear answer. I want one refusal for both: return -1 and the same conversion-failure line that other undecodable files already produce. That keeps the caller's view consistent, rather than adding a separate message just for null.

The check belongs at the entry of the memory load, before any size-dependent parsing, so that every size hits it. The test starts the library and loops over 100 and 0 under SCOPED_TRACE. It clears the debug output on each pass, then expects -1 and finds the conversion-failure text, so each size proves its own log line.